On the product list, the risk-questionnaire prompt depends on which first-page reply arrives last. When one reply is superseded by a newer request, it returns early and never shows its prompt, even though it still says the user must take the questionnaire. A late reply that asks for the questionnaire should always lay its prompt over the list. Only the newest reply should settle the list rows.

Right now handleListReply decodes the reply and hands it to paging_. On failure it calls refuse, on success it calls accept. If either returns false, meaning the request is no longer the newest, the function returns at once. So settle() and the is_evaluate check both run only for the newest request. That makes sense for rows, because stale rows must not replace fresh ones. It is wrong for the prompt. Whether data."is_evaluate" is "0" describes the user, not the page of rows, so a superseded reply still carries a valid answer. When two first-page replies both ask, the user should see both prompts, each with its icon_text picture.

I'll store the result of refuse or accept in a flag and call settle() only when it is set. Then I'll always run the prompt check, moved into a small showPromptIfAsked helper. Stacked prompts raise a follow-up: when the questionnaire page fails to load, every prompt under it must go, not just the newest. The header probably needs a list of weak references to the older prompts, and guardWithType and the failure path should use it. The test should count two prompts and two icon_text images, whichever reply comes first.